The server has no way to dispatch the new booking actions: reminders, cancel deadline, repeats, feeds and waits. Today any such action is refused as unknown. Wire them in so clients can use them. Keep an option to run the server as an older one without these actions, for schools that want the earlier behaviour.

Right now RunAction looks up request.action() in the Handlers() table and logs "unknown action", then returns Msg::UnknownAction whenever the lookup comes back empty. The booking actions live in their own module under server/booking. I'd rather not fold them into the static Handlers() map, because that map is always present. Instead I'll ask BookingHandler(request.action()) only when the main table has no entry and options.bookingFeatures is on. That way the existing handlers always win on a name clash. With the option off, booking action names fall through to the same unknown-action refusal an older server gives.

The handler has to stop being const so it can be reassigned. The same option also gates the calendar feed path in HttpFront, the reminder timer and the cancel-deadline check. A test should show a booking action succeeding with the option on and getting UnknownAction with it off. Ordinary actions should behave the same either way.